The test sources do not follow one layout. Some lines run well past a 100-column width, and long assertions, initializer lists and streamed messages sit on one long line. Brace placement, access-specifier indentation, case-label indentation and include order also vary from file to file. This makes the tests harder to read and turns later diffs into noise. I want every test file to match the project's formatter style, so that reformatting leaves them unchanged. Test behaviour, expected values and assertion messages must stay exactly as they are.

In this file the peaks tests hold a few lines that are much longer than the width the rest of the tests keep to. One is the sscanf ASSERT_EQ with its five out-parameters and streamed line. Another is the EXPECT_NEAR that compares bin-scaled frequencies with a 0.02 tolerance. A third is the cli(...) call with the peaks, count, json and position arguments. The last is the EXPECT_EQ on the compact JSON object. The neighbouring test files show the same problems. They also have opening braces on their own line after functions and tests, an unindented protected:, case bodies squeezed onto the case line, and the names/window_names.h include placed before other quoted includes instead of in sorted order.

I will apply the formatter's output, not hand-wrap lines one by one, because the goal is that running it again changes nothing. For the raw-string JSON expectation, the literal itself nearly fills the width, so the break comes straight after EXPECT_EQ( and both arguments move to their own indented lines. The raw string must not be split or touched, because its exact bytes are the expected value. The same applies to the adjacent raw-string pieces in the replay messages check and to the tooltip strings with their trailing spaces. Only whitespace between tokens should move.

Include reordering needs a quick check that no header depends on being included first. The names header is probably self-contained, and the build will tell. There is no new behaviour to test. What matters is that every test still compiles and passes with the same names and the same expectations, and that the formatter reports no changes in these files afterwards.